A page can now be trimmed in a buffer of its own in two ways: whole, or cut into two parts trimmed on two cores. The second part's result is built far ahead in the output and then moved down behind the first. That path brings a lot of machinery with it, and the tests, reference checks and fuzzer all have to cover it beside the in-place trim, which already splits a big page across two cores. The trim in its own buffer should be a single plain pass. The in-place trim and the UTF-8 check should still use two cores on big pages.

Today `trimLines(input, context)` looks at the page size. Below `kTwoCoresFrom` (1 << 20) it trims the page whole. From that size on it calls the second overload with a cut from `lineStartNear(input, input.size() / 2)`. That overload reserves an output of `2 * input.size() + 4` bytes and advises huge pages on it. It trims the second part behind the most the first part could take, then brings it down with `moveDown`. `moveDown` falls back to `memmove` when the ranges overlap and otherwise calls `copyOnTwoCores`. So a big page in its own buffer pays for a second thread, a long copy, a page-advice call and two helpers that live in the page-file header. It is also a second code path whose joins all have to be right.

I want the own-buffer trim to be one pass. The in-place trim, `trimLinesInPlace`, keeps its cut and still trims a big page in two halves on two cores. The own buffer is probably the less common route for a big page. Its two-part form also needs the trailing copy, which eats much of what the second core saves. So I am dropping the overload that takes `middle` and collapsing `trimLines` into one body. The comment on the output reservation keeps only what still holds: a block copied ahead of the output always fits. I also considered keeping the overload and only simplifying the move down. But that would leave the page-file header carrying huge-page advice and the two-core copy for nothing else, and leave the tests checking a path with no real caller.

With the overload gone, `moveDown`, `kTwoCoresFrom`, the `<future>` include and the `page_file.h` include are no longer needed in the trim source. The page-file header's opening comment should stop claiming it covers the memory a page's bytes live in, and the huge-page declaration leaves it. Splitting work in two should live in one place. So the UTF-8 check in the encoding code moves from its own `std::async` and `kTwoHalvesFrom` to a shared two-halves helper. That helper takes the size and the two halves and keeps the threshold itself. I still need to confirm it runs the second half inline when no thread can be had, as the old deferred launch did. I also rename `PortableBlock` to `PortableScan`, since it is only a scanner.

In the tests, `trimFault` drops its "in two parts" check. For each `middle` it still compares the in-place trim against the plain trim of the page in its own buffer, and its opening comment should say so. `keepsWhatABrowserShows` loses the own-buffer call with `middle` in its loop. It keeps the whole trim in both buffers and the in-place trim cut at each line. Its leading comment needs rewording to match. The fuzz target likewise drops its own-buffer two-part check and keeps the in-place check cut near the middle.

In `loadsBigPages_data`, the description changes. The UTF-8 check and the in-place trim each go in two halves on two cores, and a GB18030 page is decoded in its own buffer on two cores. The note under the stray-byte row no longer ties the first half's check to a trim, so it just says the halves are checked apart and both answers count. The row "GB18030 in two halves" becomes "GB18030 on two cores", so its name does not imply a split that no longer exists in the own-buffer trim.

What the tests must still pin down: a big page, including one with a stray byte in either half, lone CRs in the second half, or no final line end, loads the same as before. The own-buffer trim must equal the reference for every input. The in-place trim must equal it at every cut, the page's end included. Pages just under and over the two-core size deserve a look, since the threshold now sits in the shared helper rather than in each caller.